When a module runs with an output file, the dispatcher closes that file afterwards without checking the result. If the close fails, for example on a full disk, the last buffered bytes never reach the file. The user gets no warning, and if the module itself returned 0 the run looks like a success. A failed close of the output file should be reported as clearly as a failed open, with a dialog that names the output file. The panes and the status warning should behave as they do now.

Today dateien_schliessen walks the handles in the Parameter and the ones the dispatcher opened, ein_eigen and aus_eigen. It skips stdout and duplicates and calls fclose on each one, ignoring the return value. A module can write everything into the stdio buffer and return 0, and the final flush happens only inside that fclose. If the flush fails, nothing reports it. Writing "im puffer" to /dev/full is exactly this case: the fputs succeeds into the buffer and only the close fails.

I will have dateien_schliessen return a bool that is false when closing aus_eigen failed. I only count the handle the dispatcher opened itself, because that is the output file the user named. A failure while closing the input, or a handle the module swapped into p.aus, is not the loss this message is about. The duplicate check stays as it is, so when p.aus and aus_eigen are the same FILE the first close is the one checked. The condition f == aus_eigen still matches that close, because it compares the pointer and not the position in the list. verzweige keeps the result and refills the output and log panes as before. Then it raises a warning titled "closefehler ausgabe" with ausgabe_name and ja_nein, before the existing status warning. This mirrors the wording of "openfehler1 ausgabe".

The test should run a probe module that writes into p.aus and returns 0, with ausgabe_name set to /dev/full. It should check that the module ran and that exactly one dialog appears. That dialog should have the closefehler title, /dev/full as its text and ja_nein as its buttons.